The skinned frame's caption-button and system-menu window commands (maximize, minimize, roll up, tray) are only forwarded to a callback instead of actually changing the window. The frame should carry out these state changes itself, and the new state and mouse code needs to show the system menu and close open menus.

Today TSkinForm forwards the window commands of the caption buttons, other than close, through OnWindowCommand, and its mouse timer tick does nothing. I'm moving window-state rules and mouse tracking into separate helpers, TSkinFormStates and TSkinFormInput, which the frame owns. That code needs two things from the frame's menus. It must open the system menu at a screen point: ShowSystemMenuAt already takes x and y, and I add an overload taking a TPoint that forwards to it. It must also close whatever menus are open, for instance before a state change or when a press lands outside a popup. CloseMenus calls CloseAll on the engine and, if the engine is still in menu mode, calls MenuClosed so that mode ends cleanly. I use menus_ directly instead of Menus(), probably because Menus() creates the engine on first use. A frame that never opened a menu therefore returns early and creates nothing.

The frame-menu test stops collecting commands. It now counts OnChangeRollUpState calls. Choosing roll-up from the system menu should fire that event once, leave RolledUp() true, and shrink the form to 55 pixels high. Afterwards no popups should be left and menu mode should be off. Pressing Escape should close the menu without rolling the window up.